The Watch window builds its grid, with all the columns, widths, handlers and fonts, as soon as the form is made, even if the user never opens it. That costs startup work for a hidden window. The grid should instead be built only when the window first shows or when something asks for it, with the window behaving the same afterwards.

Today the TKy_WATCH constructor does everything. It creates grid_ in the initializer list, sets its model, row height and column widths, wires the callbacks and the scroll-bar connection, and sets a minimum height. All of this happens even for a window that stays hidden. I want the constructor to keep only the cheap, grid-free parts: the model size, the layout, the menus, updateRows, the initial resize and the caption registration. The grid setup moves into a Grid() accessor that builds it on first call and adds it to the existing layout. Because that accessor now mutates state, it can no longer be const. I also override BuildContents() to call Grid(), so the form base probably builds it when the window first shows. Grid() ends by sizing the value column through a new fitValueColumn helper.

Once grid_ starts out as nullptr, every method that touches it needs a look. VisibleWatchRows should return the minimum of 2 when there is no grid. keepTopRow should return early. ContentWidth should report 0, since framing happens only after the grid is made. updateRows runs in the constructor and probably calls VisibleWatchRows, which is why the null case matters there. resizeEvent and fitToColumns also need checking. A test should cover two cases: a form that is never shown keeps grid_ null and still reports 2 rows, and the first show or Grid() call yields one grid with the expected column widths and handlers.